When the program saves its settings, it rewrites the whole INI file rather than only the values it changed. The technician's comments disappear. Keys it does not own, such as "User", "Mode" and "Custom", and other sections come back reformatted or reinterpreted. For example, "Custom=0F,01" is probably read as a list and written back differently, and escapes in other sections may not survive. The wanted outcome is that a save changes only the lines of the keys being written, adds any missing ones to the "Data" section, and leaves everything else in the file byte for byte as it was. Saves must stay atomic.

Today `TSettings::Write` copies the file into a `QTemporaryDir` and opens the copy with `QSettings` in `IniFormat`. It finds the "Data" group and the existing key names case-insensitively through `matchName`, sets each value, syncs, reads the copy back, and hands those bytes to `QSaveFile`. The atomic save is fine. The trouble is that `QSettings` regenerates the entire file on sync. It drops comments such as "; technician's notes", normalises every section it parsed, and re-encodes values it has interpreted. An unquoted "0F,01" probably becomes a string list and comes back changed, and something like "Key=a\b" in an unrelated section may not survive the round trip. The technician edits this file by hand, so anything we do not own has to stay untouched.

Going through `QSettings` with more care does not help, because its writer always owns the whole file. So I edit the original bytes as lines myself. I read the file if `Exists()`, split on '\n', remember whether it used "\r\n" so I can write the same line ending back, and drop the empty piece left by a trailing newline. I still want each new value encoded exactly as `QSettings` would encode it, with its quoting and escapes, so the reading side gets the value back unchanged. For that, each key gets its own throwaway ini in the scratch folder holding just "Data/key=value". I sync it, find the line that starts with "key=", and keep only the part after '='. Writing the escaping rules by hand would be the alternative, but it would drift from what `QSettings` reads.

In the line pass, a line in brackets is a section header, compared against `kSection` case-insensitively. Every "Data" section counts, because `QSettings` merges duplicates. Inside them I skip blank lines and lines starting with ';' or '#'. When a key matches one of the values case-insensitively, I replace that line with the file's own key spelling, '=', and the new value part, and mark the value done. For the first "Data" section I track the index just after its last real entry. Missing keys are inserted there, which puts them before any trailing blank lines or comments and not after them.

Edge cases need care. With no "Data" section at all, I append one, preceded by a blank line if the file does not already end in one, and put the new keys under it. An empty or missing file ends up as just that section. A replaced line loses its leading indentation and any spaces around '='. That is acceptable, since only written keys change. Lines without '=' or starting with '=' are left alone. A failure to read the original or to prepare a value returns `fail` before anything is saved, and `QSaveFile` still makes the final write all-or-nothing.

The header comment of the class and the doc comment on `Write` describe the old behaviour, a scratch copy that gets rewritten as a whole. Both need to say instead that only the written keys' lines change, in place or appended to the section, and that everything else is kept byte for byte.

The existing test `writtenBackKeepsUserModeCustom` should compare the whole file content, not just individual values. The fixture gets "Custom=0F,01", a blank line and an "[Other]" section holding a backslash. After the write, the expected bytes are the comment, the untouched "User", "Mode" and "Custom" lines, "Port=COM5" and "Retries=2" replaced in place, "Extra=kept", then the new "Portao=false" added after it, and the blank line and "[Other]" intact. The check that no scratch file is left next to tessam.ini still holds, because all the scratch ini files live in the temporary directory.